In the lost-samples test, the logic that retries a capture when the machine reads the 1 kHz board late is written out inline. Other timing tests that pace the scripted board need the same rule. It should be defined once so every test retries and skips the same way.

Right now StatusLineCountsTheConversionsLost paces the scripted board at a 1 ms period. It then clicks Run up to five times and stops as soon as scripted_port::readLateness_ms() is under 0.45 of the period. After the loop it reads the lateness again to decide whether to GTEST_SKIP. A late capture is the program's own fault and tells us nothing about the board, so a retry is the right response. Copying this loop, bound and comment into other paced tests would let them drift apart. I'll move it into the shared test header that already holds clickRun(), as runCaptureReadOnTime(period_ms). It returns true on the first on-time read and false after five late ones. That header then has to include scripted_port.h.

The test keeps its skip message and still reports readLateness_ms(). After a false return, that value is the lateness of the last attempt, which matches what the old code printed. The helper takes the period, not the threshold, so each caller gets the same 0.45 fraction. The status-line regex check should behave exactly as before, on the same parameter cases. Other paced tests that repeat this loop are worth a look to see whether they can use the helper too.